The full disk access button in the settings window opens the home folder in a file manager. When nothing can open it, the click does nothing visible and the user gets no explanation. The window should say under the button that no file manager could open the home folder.

Today the settings window test only checks that clicking the full disk access button calls the system settings opener. If that opener returns false, nothing tells the user, so the click seems to fail silently. The disk view's reveal button and the desktop revealer are getting the same kind of report through a message line. So I want the settings window to have a message line under the button too, reached through a fullDiskAccessMessage() accessor, and to reuse the shared message_line widget instead of adding another ad-hoc label.

The test should first pin down that a successful open leaves the message empty. Then it swaps in an opener that returns false, clicks again, and expects the exact text "No file manager could open the home folder." with the line visible. A screenshot records how the failure looks. The opener override is reset to empty afterwards so later tests don't inherit the failing stub. The window code still needs a look to confirm it reads the opener's boolean result.